The signed shoelace area of a contour is implemented three separate times: in this file, in the test helpers, and in the preview scene. The copies can drift apart. The wizard code, tests and preview should all compute contour area and orientation through one shared routine.

Here, SignedArea loops over the contour and sums double(a.x)*b.y − double(b.x)*a.y, wrapping the last node back to the first, then halves the total. CounterClockwise reverses the nodes when that value is negative. The test namespace wiztest has its own identical SignedArea, and the preview scene has an identical LoopArea that GroupLoops uses. I'm replacing all three with ContourArea from pcbwizard/MultiPolygon.h, so this file now includes that header. I'm assuming ContourArea uses the same sign convention, counter-clockwise positive, and returns zero for an empty contour. I still need to check that, because CounterClockwise depends on the sign. The local copy never reaches the modulo on an empty contour, because the loop body never runs, so it returns zero there.

I'm keeping the wiztest SignedArea name as a thin wrapper rather than deleting it. Existing tests call it, and OutlineArea relies on it for its exterior-positive, hole-negative sum. A test should fix the sign of a clockwise and a counter-clockwise square. It should also check that CounterClockwise reverses only the clockwise one.